The plug-in has no lifecycle code of its own, so the kernel's entry points cannot initialise, run, stop or shut down the SNMP driver. What is wanted: initialisation reads the driver's settings and configuration, binds device prefixes to the tag database and sets up the shared block and worker thread. Run and stop drive the block's state. Stopping closes the server process, ending it if it hangs. Shutdown finalises the driver. Commands are accepted from the kernel. Every entry point must return a sensible code in every state, including after a configuration-only initialisation.

Today there is only the empty shell of this source file. The kernel entry points have nothing behind them that owns the driver, the error reporter, the shared intercom block, the tag tables and the worker thread. I am writing one runtime object that owns all of these. The constructor creates the SNMP driver and registers it with SetDriver. Initialised() is true only when every owned piece exists. Each call checks the state it needs first: DlmNoDriver when the driver is gone, DlmAlreadyInitialised on a second Init, DlmNotInitialised for Run, Stop and WriteData before Init.

Init has one subtle case. A configuration-only initialisation builds the reporter and tables but returns before creating the channel or thread, so Initialised() stays false. A later full Init would then leak or duplicate those tables. So Init calls ReleaseAll before building anything. After that come the reporter, the bound tag list, the command buffer, the received buffer and the dynamic tag list, then the configuration path from the kernel directory. Failures in ReadSettings and LoadConfiguration are reported through PluginTexts rather than aborting. On a failed load the device list is emptied. Thread_Delay_Time comes from the .ini beside the configuration, with the current value as its default. Prefix binding problems are reported with code -3.

Only a full initialisation goes further. It sizes the intercom block to the bound tag count, writes the header (name, prefixes, state 1, host window) and clears the server data. It also resets all three terminals to no owner and empty text. Each bound tag whose description VLGetVariableInfoById finds goes into the static section. Each device property of kind PropertyTagName goes into the dynamic section, trimmed and skipped when empty. If the section overflows, the reporter gives TooManyDynamicTags. The dynamic tag list then resolves against that section, and the thread starts. Run sets state 2 and marks the server active.

Stop is the delicate part. The thread may not have entered Execute yet, and the server may never have registered a window. I considered relying only on posting WM_CLOSE to the registered window. That would leave an unregistered or hung server running behind a stopped plug-in. So Stop sets state 3 and posts the close. It terminates and waits for the thread, then closes every server slot's window. Last, EndLaunchedServer waits a bounded time for the launched process and kills it if it is still alive. The wait goes through a small WaitPumping helper that pumps messages in slices of at most 5 ms. Polling this way keeps the kernel window responsive and never overruns the bound. The whole body sits in a try block, so an entry point does not throw into the kernel.

Done frees the tag and command tables, the latter under the command lock because the thread may be using them. It ends the thread, and calls Finalize only when the runtime was initialised, reporting FinalizeFailed on failure. It then releases everything and drops the driver, clearing the global registration only if that registration is still ours. The destructor does the same cleanup defensively. ReleaseAll ends the thread before resetting the buffers it reads. WriteData rejects a null block or a non-positive count and reports it, then hands the block to the command buffer.

Tests should pin the return codes for each entry point in each state. They should show that Init fills the block's header, static and dynamic sections from a configuration with a known tag list. A device with an unknown link tag must not break initialisation. Configuration-only followed by a full Init must succeed. Stop must leave no server process running, even one that never opened a window.